When a project is saved as IN4, a parcel can be deleted while its document and that document's owner stay in the project tree. IN4 writes a document and its owners only together with a parcel of that document, and a parcel only together with its document. So these objects silently vanish from the file, and nothing tells the user. Saving with Ctrl+S, or closing the window and answering "Да" to the save question, should warn that these objects are not in the file. The warning should give the reason and name each object, so the user knows what to restore before relying on the file.

Today the save's warnings list inner contours, kinds of data that IN4 cannot hold, and renumbered points, but not whole objects. Once the parcel is deleted in the third step, the document D_00001 and its owner «Іванов Іван Іванович» stay in the tree. The writer emits a document and its owner only inside the parcel records it walks, so both drop out of the file without a word. The split writer has the same gap. A document left with no parcel leaves no file, and only the failure line names it. Its owner, the parcel it no longer lists, and any owner in no document are never named.

I want the writer to track what it actually writes rather than predict it. The writer gets a tracker of written objects, reset when a text starts alongside the point numbering. `writeParcel` notes each document, parcel and owner record, and co-owners when they are joined, which is why it loses `const`. After writing, the tracker compares the project with what it noted and words one warning. The target text ("в файл …" or "в файлы папки …") is passed in, so the single-file save and the split share one message. I could instead derive the list from the deleted parcel's links, but that would miss orphan owners and any other path the writer skips.

The test table gets a field for the named objects, empty by default, so the earlier steps assert that no such warning appears. The delete step expects "документ D_00001, владелец «Іванов Іван Іванович»". The warning should show up only when a save actually happened, that is on Ctrl+S or when the project was modified and closing asked. That same condition already decides which descriptions the file holds, so I hoist it into a local `saved`. The old map named `saved` then has to become `descriptions`.

The test pins the full text. It names the native-separator file path, then the reason that in IN4 a document and its owners are written only with the document's parcels, and a parcel only with its document, then the object list, then a final period. The warning must appear exactly once. Other steps must produce an empty filter result. The split test separately checks that the report contains the object list in its own order.